Screen readers give no useful name for several controls in the main window. The two search text fields, the excluded-letters field, the results list, and the icon-only Stop and Start buttons are read as unnamed or generic controls. So is the flat button that only holds keyboard focus. Each of them needs a meaningful spoken name, so blind users can find their way around the window. Tests should catch any control that is left without a name.

In costruisci the line edits Text1, Text2 and TxtMeno, the List1 VistaRisultati, the buttons Command10 and Command1 and cmdFocus are built without an accessible name. Command10 and Command1 show only an icon, from icone::stop() and icone::avvio(). They have tooltips ("Stop", "Avvio"), but the name should not depend on a screen reader choosing to fall back to the tooltip. The line edits have no text of their own, and TxtMeno has only a tooltip. So assistive tools have nothing reliable to announce. Command4 and Command5 already carry visible text, so I leave them alone. I give each control an explicit Italian accessible name that matches the wording of the UI: "Testo da cercare", "Inizio della parola", "Lettere escluse", "Risultati", "Stop", "Avvio".

cmdFocus is an odd case. It is flat and exists only to park keyboard focus. Leaving it unnamed would make a reader say "button" with no context. Inventing a label for a control that does nothing would mislead the user. Naming it after the window, with Dialoghi::kTitolo, means landing there simply announces where you are. A short comment should say why.

The tests should guard against this coming back. Other windows (frmOpt, the help window, the about box, the timer window, FinestraEnigmistica) get the same check. A shared helper, senzaNomeAccessibile, probably returns the first unnamed interactive child, or an empty string when there is none. In the layout test, Form1 should compare it against an empty QString at each mode.